When a rename is refused because another alias already has the target name, the error echoes the name as the user typed it (for example "BETA") rather than the existing alias as stored ("[beta]"). The message should name the alias that actually exists, so the user sees which one blocks the rename.

Today the RenameOntoAnotherAliasIsRefused test only checks that the error text contains "BETA", the name typed into the box. Alias names collide case-insensitively, so the clash is with the stored "beta". Repeating the typed spelling hides which alias is really in the way. The command-line tool is moving the same way: adding "sALES" should report "Alias [Sales] exists already." So the window's message should name the stored alias in brackets too. I will look up the colliding alias in the existing list and use its stored spelling, not the user's input.

The test should require "[beta]" in the error and also require that "BETA" is absent, because a message quoting both names would otherwise still pass. The other checks stay as they are. The file bytes are untouched, the children remain alpha and beta, and the name box still reads alpha. The message text itself probably comes from shared code that the command-line tool also uses, so I need to check that both callers pass the stored name.